The mixer window's EQ file export and velactl's export for the same bands should be the same text. An output strip has a sing bank and a dance bank. The window should export the bank that the mode word currently selects, which is the one it shows, and it should name that bank in the title line. Whatever it writes must import back unchanged. Today, when the window refuses an EQ file, the reason is always given in English, even in the Chinese interfaces. The reason should follow the user's language. velactl should keep its English wording exactly, because scripts match it.

The window and velactl each turn a strip's EQ into a filter list and read one back, and nothing ties the two together. The existing round-trip test only shows that the window agrees with itself. It never builds the parameter table velactl would read for the same bands, so the two outputs could differ in the title, in the bank named, or in the lines. On output strips there is one more trap: the bands shown depend on the mode word. If the window did not pick its channel and bank the way velactl does, it would export one bank while showing the other.

So I want a single path. The page should turn itself into a channel (StripChannel) and a dance flag taken from the mode word. From there the text should come from the same export that velactl uses, EqExportList over EqFiltersInTable, and an imported file should become writes through the same EqWrites. Keeping a separate formatter in the window and comparing outputs would just be two sources of truth waiting to drift.

The test should pin down several things. For each case I set the mode word to 0x2 for dance or 0 for sing, send edits, and import random bands. Then I lay those bands into a full table at the indexes EqBandIndexes gives for that channel and bank, four values per band. I expect the window's export to equal velactl's text for that table. I also expect the first line to be the title: main, sub and rear strips name their bank, while music and reverb have no bank suffix. Finally, fitting that text back and taking the writes must give exactly one write per band index, each equal to the table's value. The cases cover main in both banks, sub on dance, rear on sing, and two strips without banks, so a hard-coded bank or a missing suffix on either side would show up.

For refusals, the current test checks that the English reason appears in the message for every language. That means the window puts an English phrase inside its translated frame. The cause is probably that the parser hands back only a finished English string, and there is nothing to translate from. Matching English strings in the window and swapping them would be fragile. The better fix is for a refusal to carry a reason code, the line, and the offending words, such as the type "LP" or the value "x". velactl then keeps printing its current English, and the window renders the same reason in its own language through a language-aware RefusalText.

That means the refusal test stores one expected reason per language and looks for it by the current language index. It also prints the whole message on failure, since the Chinese text is hard to read in a bare mismatch. The expected texts cover an unsupported type on line 2, a value that is not a number on line 1, text that is not a filter list, and too many filters for the echo strip's 5 bands. The English versions stay as velactl says them. The Chinese quotation marks differ by script: curly quotes in simplified and corner brackets in traditional, and I should keep them that way. The test must still check that the file name appears in the message, that nothing is applied or sent, and it must restore English afterwards.

Beyond this file, the parser's own tests move to reason codes plus exact English errors, and I should also capture the refusal box in each language so the wrapping can be reviewed.